Restoring the viewer's window from stored settings puts it in the wrong place or at the wrong size. The stored height and width are outer bounds, but the frame is often unknown until the window is on screen. The same goes for centring a window that has no stored position. Stored bounds, and centring, should take effect once the real frame is known.

Today RestoreWindowPosition calls window.move straight away with the stored left and top. RestoreWindowSize forces a native window with winId, subtracts FrameOf(window) from the stored outer size, and clamps the result to minimumSize. When no position is restored, TFormView keeps a CentreOnShow flag and centres its frameGeometry on the screen in showEvent. The weak point is that before the window is actually shown the window manager has probably not reported the frame yet. So the subtraction and the centring both work with wrong margins. Creating the native handle early does not fix that. I want the requested top-left and outer size recorded on a per-window pending object, PendingPlacement::Of(window), and applied once the frame is real. That pending object also takes over centring, so CentreOnShow and the centring in showEvent go away, and FormCreate no longer uses the return value. The minimum-size clamp has to move there too.

Edge cases: if a read fails, the window must still end up centred. So the pending object is made before the reads, and its default is to centre. When only the top is stored, the left is still used as read. Since the size now lands only on show, NotTextValueTest has to show a TFormView and wait before it reads the restored size. Tests should pin down the restored outer bounds and the centring after show. The QGuiApplication and QScreen includes drop. FrameOf probably still serves the save path, which needs a look.